When a category page is generated, the product rows are built on worker threads, but each product's quick-search entry and sitemap line are still built afterwards, one row at a time, on the main thread. This text work (stripping HTML, cleaning words, formatting the script line, building the link) is a large serial cost on big catalogues. It should run alongside the rows on the worker threads. The output must stay exactly the same: search entries numbered in row order, duplicate names and repeated article numbers skipped as today, and sitemap lines and detail pages in the same order.

Today the worker threads in GenerateCategoryPage produce `rowText` and `orderNumbers` for each ProductWork. Then the main thread walks the batch in order and calls NoteProduct for each row. NoteProduct does all the work for the search and the sitemap. It checks `searchedArticles`, runs HtmlToText over name, subtitle and short text, joins order and article numbers, gathers the node and ancestor words, and calls `parts.search.AddSearchEntry`. That call trims and simplifies every text, drops duplicate words, escapes each field through LineValue and formats the `_El` line. After that, NoteProduct builds the display name and the link address and adds them to the sitemap. Nearly all of this is pure string processing, and it runs serially.

Only a few steps depend on what came before. The `_En[n]` index is `m_lines.size() + 1`. The `noDouble` check looks at `m_names`. The rule of searching an article number once looks at `searchedArticles`, and it records the number only when the entry was really added. Finally, the order of sitemap products and pages follows the rows. So I split each step into two parts. The first part turns the inputs into finished text and reads only the run and the settings. The second part applies that text to the shared state in row order. For the search, a static `Prepare` builds everything but the number: the safe name and the line tail after the index, or an empty marker when all texts are empty. `AddPrepared` then does the `noDouble` check and puts the number in front. For products, `PrepareProductNote` returns the article number, whether the row is searchable, the prepared entry, the sitemap name and line, and the detail page file. The thin `NoteProduct(parts, pageFile, note)` applies it.

I do not put a mutex around the old NoteProduct and call it from the threads. Entry numbers and which duplicate wins would then depend on thread timing, and the script would change from run to run. I also cannot move the whole line to the threads, because the number is only known at the moment the entry is added. There is one shift in order. The old code checked `searchedArticles` before it prepared anything. Now preparation always happens when the search is visible and the texts are non-empty, and the check moves to note time. That wastes a little work on repeated articles but gives the same result.

Some things must match exactly. The old line came from `QStringLiteral(...).arg(...)`. I am replacing it with plain concatenation, so the new line has to match it character for character, including the quotes and the trailing `');`. The old sitemap line went through `sitemap.AddProduct`. The new code builds it with LinkLine and puts `(pageFile, line)` into `sitemap.products`. I still need to check that AddProduct did exactly that and nothing more. The empty case returns false from AddPrepared, just as AddSearchEntry did. An empty sitemap name still skips both the sitemap line and the detail page.

Other parts have to change with this. ProductWork holds a ProductNote instead of the order numbers. The threads call PrepareProductNote right after ProductRow, using a `SearchSettings` reference taken before the loop. SearchData needs a const `settings()` accessor if it has none. AddSearchEntry and the old NoteProduct signature stay as wrappers over the new pieces, so NoteCategory and any other callers keep working unchanged.

A test should generate a category whose products include the following: duplicate names with `noDouble` on, the same article number on two rows, a product with only empty texts, an info-window category, and products with and without detail pages. It should then compare the search script, sitemap products, keywords and pages with the serial result, byte for byte and in the same order. It should also repeat the run with several threads and expect identical output.